The test host can only call a native whose signature reduces to one of a hand-written list of call shapes. That list, the test copy of the expected natives and the hard-coded count of 43 are all kept by hand beside the library's own registration tables, so they drift. A native with a new shape, or one that takes a long, builds cleanly and then fails at run time with "no call shape". Every registered native should be callable by the host without a hand-kept list. A native the host cannot call should stop the build instead of failing a run.

Today `NativeInvoker::invoke` reduces the JNI signature it is given to a short kind string, such as "IIL)V", through `NativeInvoker::shape`. It then walks the `shapes` table for a matching entry and runs that entry's `Call<...>::run`. If no entry matches, it throws `std::logic_error` with "jnihost: no call shape for" and the signature. The table is written by hand. `shape` maps any array or class to 'L', keeps I, Z, V and J, and turns everything else into '?'. The `argument<T>` helper reads only `jint` and `jboolean` explicitly and sends every other type to the final branch, so a `jlong` parameter has no proper path.

The cause is duplication. The natives are defined once in the class tables the library registers from, and the test side now reads its `ExpectedNatives::rows` from those same tables through the per-class macros. The shape list is a third copy, kept by hand. Adding a native with a new combination of argument and result kinds compiles without complaint. The first call to it in a run then throws.

I can drop the list and derive each native's call from its own signature at compile time. Small constexpr helpers walk a descriptor. `kindAt` skips '[' prefixes and any `L...;` body and reports 'L' for arrays and classes. `argumentCount` counts the arguments, and `kindOf` gives the kind of argument n, or of the result when n equals the count. A template maps each kind to `jint`, `jlong`, `jboolean`, `jobject` or `void`. For every row of `ExpectedNatives::rows` I build a runner from an index sequence over its arguments and store the runners in a constexpr array that is indexed like the rows. `invoke` then finds the row whose signature equals the one it was given and calls that row's runner. A signature not in the tables still reaches the same `logic_error`.

I could keep the string shapes and generate the list instead. That keeps a lossy reduction of the signature and a second round of matching for no gain, since the rows already carry the exact signatures. I could also just add the missing shapes by hand, but that is the drift I want to end. Matching on the exact signature also means duplicate signatures are harmless: the first match always has an identical runner.

A `static_assert` inside each row's runner checks that every argument kind is I, J, Z or L and that the result is one of those or V. A descriptor with B, S, C, F or D as a bare primitive, or V in an argument position, fails the build with a clear message. A primitive array such as `[B` reaches 'B' after skipping the bracket, but it still reports 'L' because the first character was '['. `argument<T>` gains a `jlong` branch reading `value.j`, because J arguments now generate calls. `NativeInvoker.h` probably still declares `shape`, so that declaration has to go, along with any test of it. The invoker's source file now needs `<array>` and the relative include of `ExpectedNatives.h`. The host's `main` and the load-hook test stop hard-coding 43 and use `ExpectedNatives::rowCount` instead.

A test should call `invoke` once for every row and check that it reaches the function with the arguments intact, including one with a `jlong` argument if a row has one. It should confirm that an unknown signature still throws. It should also check that the registered count and the load hook's missing-rows report follow `rowCount`. The compile-time check is pinned by the build itself.